The game's main loop is cluttered with pieces that belong to other modules. It defines the title-choice caption drawing locally, and the online rules live under game/ even though they belong with netplay. Move each piece to its proper home so ownership is clear and the main loop gets leaner.

Right now the main loop file has its own anonymous-namespace helper, draw_title_choice, which calls draw_caption with title_choice_line() at caption_centre_y. That is the only reason the file includes attract/caption.h. title_choice_line already lives in partner_choice, so the drawing belongs beside it. I'll move the function there, declare it in partner_choice's header with a comment saying it is the title phase's buffer_overlay, and move the caption include into partner_choice as well. The main loop already includes partner/partner_choice.h, so wherever it uses draw_title_choice still resolves. It now just refers to a public function instead of a file-local one.

The online rules header moves from game/ to netplay/. Every includer has to follow: the main loop, random, online_peer, online_state, the rules' own source and the other files I find. I need to grep so none are missed, and check that the build files list the new path. In the partner display test, the local wait_for_play gives way to a shared one that takes the display and scratch. That helper still needs to exist in the test support code with the same polling behaviour. Behaviour should not change, so the existing title and partner display tests are enough to confirm it.